Undoing a grouping (a swimlane or a place group) leaves its master's use count wrong. The journal only starts recording after the group has already taken its new master, so it cannot tell the master is new. On top of that, a new group counts its use of the master differently from a group reread from a saved file. Undo and redo of grouping should leave masters counted exactly as a saved and reloaded project would.

Right now `Model::Group` calls `MakeGroup` first. `MakeGroup` asks the document for a master with `NewMaster(TkPlaceGroup, ...)`, fills the group and then calls `group->AddMasterReference()`. Only after all that, when the kind is not `ProjectSaved`, does `Group` call `Journal().BeginChange(document, kind)` and add the place's master and the group as changed objects. By then the master already exists and is referenced, so the journal probably records it as if it were there before the change. Undo then has no reason to drop it. The extra `AddMasterReference` also means a fresh group counts one use more than a group reread from a file, which counts one use per group.

My fix moves `BeginChange` ahead of `MakeGroup`, under the same `ProjectSaved` guard, so the master's appearance falls inside the change. I also stop calling `AddMasterReference`, because the document should count the use as it hands the master out. That relies on `NewMaster` doing the counting, which I still need to confirm. When `MakeGroup` returns null, the change has now already begun, so I must check that the early-return path does not leave an open change in the journal. A test should group places, then undo and redo, and check the master's `refCount` and existence against a reload of the saved text. It should also cover swimlanes made with `CreateSwimlane`.